A freshly created runtime does not deliver events or run timed work on its own engine thread. That only happens once something switches threading on, which is not how the real engine behaves. The runtime should start its engine thread when it is created. Only the test interface should move it to calling-thread mode, where work runs in pump(). The threaded path must also keep working when tests swap the platform clock for a virtual one, or replace that clock later. Today timed work can stall in that case, and the engine can be left holding a stale clock.

Today the constructor loads the default scenario under `mu` and stops there, so the runtime sits in calling-thread mode until someone calls `setThreading(true)`. When threading is turned on and the current clock is a `plat::VirtualClock`, the runtime registers a listener that sets `wake_`, and it remembers that clock in `listenedClock_`. In that state `engineLoop` skips computing a timeout from `tasks_.front().due` and relies on the listener to wake it. The listener is tied to whichever clock was current when threading started. If a test installs a new virtual clock afterwards, advances on the new clock never wake the thread, so due tasks can sit unrun. Turning threading off also calls `removeListener` on the old clock, which may no longer be the one in use.

I plan to keep no listener at all. `engineLoop` always computes the timeout from the front task, capped at 1000 ms. When the current clock is a virtual clock, it also caps the timeout to a small poll interval, 5 ms, and only when the computed value is larger. The clock is looked up fresh on each pass, so replacing it needs no bookkeeping, and with a real clock the waits stay exactly as they are now. With threading on by default, the constructor must release `mu` before calling `setThreading(true)`, because the engine thread may take that lock. The listener members come out of the header, and its comment should state the new default.

Tests should pin down several things. A new runtime delivers events and runs timed work on the engine thread without any explicit switch. After a virtual clock is installed, or replaced while the thread runs, advancing it past a task's due time runs that task promptly. Switching to calling-thread mode still joins the thread and hands queued batches to the caller, and switching back restarts the thread cleanly.